Several source files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would now fit. The tree should be reformatted consistently with no change in behaviour, so that diffs and reviews stay clean.

In this header, AsciiToLower and AsciiToUpper are each written as a single-line constexpr function. The body plus the signature runs well past the column limit the formatter now enforces. It is probably allowed today only because short functions were kept on one line when they fit under the old, wider limit. The fix is purely mechanical. I let the formatter break each function into a signature line, an indented return statement and a closing brace. The ternary, the static_cast and the noexcept stay exactly as they are. I don't hand-tune the layout or collapse the two functions into a shared helper, because that would mix a behavioural edit into a formatting pass.

The same run touches other files. It wraps long ASSERT_EQ, return and conditional lines there and joins UnreadView back onto one line. No test needs to be added, since the semantics are identical. It is enough that everything still compiles and the existing suites pass unchanged.